When files are loaded before the window has first been drawn, for example files given on the command line, the table keeps repainting after every added row, and that slows the load noticeably. Loading should stay fast in every case. While rows are being added, the table area should show its own dark background, never the window's light one.

Today load_files turns off updates on table_view for the length of the load, because repainting per added row costs about a fifth of a fast load. With updates off, though, a repaint of the window shows the window's light background where the table sits. To avoid that, paint_watch records whether the viewport has ever been painted, and the hold only starts once it has. So a load that begins before the first frame, such as one from the command line, never gets the hold and stays slow.

I'll stop paint events on the viewport itself with an event filter while a load runs. The viewport still fills its background; only its rows go undrawn, so the light background can't show through. Because of that, the hold can start unconditionally, and the painted-yet bookkeeping goes away. Releasing the hold has to call update() on the viewport so the sorted rows are drawn again. I'll parent the filter object to the table so it lives exactly as long as the table does. A test should check that a load started before the first paint still adds all its rows and leaves the viewport drawing normally afterwards.